Several C++ test files no longer match the project's automatic formatter. Some calls are wrapped where they would fit within the column limit, and others run past it. Running the formatter, or a format check, touches these files, so the noise gets into unrelated work. The test sources should be brought back to the formatter's output with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The `EXPECT_EQ` on the `parse_screening` error message breaks its arguments after the open parenthesis in a different way. The `EXPECT_DOUBLE_EQ` checking the scaled intercept design's `matvec` entry is split across two lines even though it fits on one. The other test files show the same drift: a struct declaration written on one line, long `EXPECT_THROW` and `EXPECT_EQ` calls wrapped differently, initializer lists broken at other points, and a range-for line over the limit.

The plan is to run the formatter over the test sources rather than edit lines by hand, so everything matches the configured style in one pass. Every change should touch only whitespace and line breaks. Tokens, expected values and the message format strings stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing for these files afterwards.